Printing a long preview receipt to a printer that cuts pages to length splits it across several fixed-length pages. The receipt should come out on one page as long as it is, up to the longest page the printer cuts. The spooler document should also be told the page length it needs, so the cut falls in the right place.

Right now printPreview opens the spooler document before it reads the device size. It only computes the page slices inside the loop, so startDocument gets nothing but a title and an error string. Meanwhile pageSlices now picks the device's longestPage over its height when one is set. startDocument has also grown a page-length parameter that the CUPS side can probably use to ask for a custom media length, while GdiDevice ignores it because its driver's form decides the cut. So this caller has to work out its slices first. It then passes longestSlice of them as the document's page length and adds pages from that same vector.

I keep a single slices vector, not calling pageSlices twice, so the length requested and the pages sent can't disagree. If the canvas height makes no slices, longestSlice gives 0, and what the device makes of a 0 length probably still needs a look. printSection in star_print does the same reordering. A test should pin down that the length passed to startDocument equals the longest slice's deviceRows. It should also check that a receipt no longer than longestPage comes out as one page.